While a clone to or from the radio is running, the progress window shows only its caption, and there is no way to stop it. The window should offer a Cancel button whose wording comes from the overlay like the rest of the interface, including a line that can show the percentage done. Pressing Cancel on a read should stop it at once. On a write it should first ask whether to stop. If the user declines, the clone goes on.

At the moment `cuiQtWindowProgram::Start` hands the desktop host one string, the first line of `GI_Clone_ProgressCaption`, through `SetProgressCaption`, and the host has no notion of cancelling. I am replacing that with a set of progress texts. These are the caption plus two lines of a new overlay key, `GI_Clone_ProgressCancel`. Line 0 is the button label and line 1 is the bar's name, which must carry `{percent}`. I am also giving the host a cancel callback that returns whether the clone actually stops. The program owns the radio side, so the callback forwards to `m_program->Main().CancelClone()`. That keeps the decision in the core, where it knows whether the clone is a read, which stops immediately, or a write, which asks first. The Qt host then only reports the answer, and no dialog logic goes into the progress window. For this the file needs the radio controller and gtex headers.

The callback captures `this` and reaches into `m_program`. In the destructor I clear it next to the main window pointer, before `m_window` and `m_program` are reset. Otherwise a late Cancel could call into a dead program. The overlay key has to be registered with its line count and placeholder in the overlay tests. A test should also check that a refused write cancel leaves the clone running, and that a read cancel ends it at once.